The CLI's put command, with the "only suitable" option on, joins each PC file's folder and name with a hard-coded "/" before handing the paths to the drop judge. It then rebuilds batch entries from the judged paths in a different way from how the command-line arguments were first read. On platforms where "/" is not the local path separator, or where paths need the UTF-8 round trip, the filtered files can come out wrong. Both steps should build PC paths and batch entries the same correct, platform-aware way.

Right now `CmdPut` collects its files through `PcFileArguments`. For each argument, that function takes `Utf8Path(Absolute(args[i]))` and splits it into filename and parent path. With `onlySuitable` set, `CmdPut` first rebuilds full paths as `f.pcFolder + "/" + f.name`, which hard-codes a forward slash. That is probably wrong on Windows, or at least inconsistent with how the folder was produced. It then passes the paths to `JudgeDroppedFiles` and turns each path in `judged.sent` back into a `TBatchFile` with its own inline `Utf8Path`/`filename`/`parent_path` code, this time without `Absolute`. So one idea, "a PC file as the batch sees it", exists in two slightly different copies, plus a naive joiner.

I'll pull the construction into one small helper, `PcBatchFile`, that does exactly what `PcFileArguments` did: absolute, UTF-8 path, split into name and folder, count 0. Both `PcFileArguments` and the post-judgement loop will use it. For the join I'll use `JoinLocalPath`, which I expect from link/Transfers.h, so I'll include that header. Its exact separator behaviour needs a look before I rely on it. Applying `Absolute` to paths that are already absolute should be harmless, but I want to confirm that `Absolute` leaves an absolute UTF-8 path unchanged and doesn't mangle names with non-ASCII characters.

The rest stays as it is: `allSuitable` is still `judged.notSent.empty()`, and an empty filtered list still returns 1. A test should put files whose folder contains native separators and non-ASCII names, with only-suitable on. It should check that the judge receives correctly joined paths and that each resulting batch entry's name and folder match what plain argument parsing gives for the same file.